Following directory links can still make the walk blow up. Only a link back to a folder on the current descent path is stopped. Links that branch and meet again are a problem: two links at each level down to the next multiply the catalogue's lines. A link or mount into a kernel-state file system such as /proc also pulls that whole tree in. The walk should enter each real folder only once, however it is reached. Any later way of reaching it should give a folder line alone. A kernel-state file system below the root should be listed, not entered, but still walked when it is itself the root.

Today the walker opens each child folder and finds its identity, either from the listing or, for a link, by asking the opened folder. It then compares that identity against the ancestors in `descent`. A match is counted in `links_not_followed` and skipped. This stops a link from closing a circle through its own ancestors. It does nothing for a folder reached a second time by some other route. Take a chain where each level holds two links to the next: every path gets walked, so the output grows exponentially with depth. A link to /proc/self is never on the descent path either, so the walker goes straight into the kernel's tree. The existing test only covers the back-to-ancestor case, with one sibling link that is meant to be entered.

I will keep one set of identities for the whole walk, seeded with the root's identity, and enter a folder only when inserting its identity into that set succeeds. This one rule covers cycles of any shape and branching links that meet again, and it replaces the ancestor scan entirely. Whichever route reaches a folder first gets its contents, whether that is a link or its real name. Every later route produces a folder line with nothing below it. When the listing already carries the identity, I check it before opening the child, so a folder met again is never opened. When the listing has no identity, I ask the opened child. If even that gives nothing, a plain folder is still entered, because it cannot close a circle. A link with no identity is not entered, because the walker cannot tell whether it loops. I will count all of these skips as `folders_met_again` rather than `links_not_followed`, since mounts and plain names can now hit the rule too.

For kernel-state file systems I use the child's `is_pseudo_file_system()`. A child that reports it is skipped only when its volume differs from its parent's, meaning something is mounted there, and those skips are counted in `pseudo_file_systems_not_entered`. A pseudo folder on the same volume is still entered, and a pseudo root is walked normally, because the user asked for it. One ordering detail matters: the identity goes into the set before the pseudo check. So if a link to /proc comes first, it counts as a pseudo skip, and the real /proc entry after it counts as met again.

The fake folder source probably needs a `pseudo` flag on its nodes and must report it through the open folder. Node identities also need a volume that tests can set. The disk test that expected a link to a folder off the descent path to be entered a second time is now wrong and has to be replaced. The replacement should use a deep branching chain, a two-folder ring and a link to /proc/self, and compare output bytes with and without read-ahead helpers.

In the unit test I will drop the single-scenario test for a table of cases, each run twice: once with identities in the listing and once with them asked of the open folders. A small `link_to` helper builds link nodes. The cases are: a link back to an ancestor; a link to a folder already entered, together with a folder reached through a link before its own name; a three-level branch-and-meet chain, which should produce one file line and six folders met again; a pseudo mount below the root reached first through a link, next to a pseudo folder on the same volume; and a pseudo root.

Each case should fix the exact lines, in order, along with both counters, so the test shows which route gets the contents and how each skip is counted.